The fetcher header and its neighbours are not laid out the way the project's formatter lays them out. The trailing comments on enum values and struct fields are padded into aligned columns with two spaces before the slashes. Running the formatter leaves these files changed, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the FetchStatus enumerators and the FetchResult fields (httpStatus, body, error) have trailing comments. These are padded into columns that line up with the longest entry, and each has at least two spaces before the slashes. The formatter instead puts a single space before each comment. Within a run of consecutive commented lines it lines the comments up only as far as that run needs. So kUnsupportedAddress and kConnectFailed share one column, while kHttpError and kFailed, each separated from the others by kTimedOut and kTooLarge, get one space. I'm taking the formatter's output as the source of truth rather than restoring the hand alignment, because otherwise every run of the tool reintroduces the same diff.

Nothing semantic changes. The enumerator order stays the same, the FetchResult defaults stay as they are, and all comment text stays word for word. The same reformatting reaches other files: the UpdateOutcome and UpdateMessage comments, and the tests, where the long proxy loop, the anonymous case structs and the Routes list are rewrapped. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should then report no differences.